The older-generation write command family has no reply step yet, and only a placeholder comment marks where it belongs. After a successful write exchange, the written payload is never stored. Written data should reach the document's store like the other families' results, and the outcome of parsing should be reported back.

Today the Ruz2 write family only builds the outgoing text through BuildWriteText with Generation::kRuz2, and a comment stands where ParseReply should be. The target document probably dispatches to each family's reply step after a successful exchange, so writes currently leave nothing behind in the data store. I am following the shape I am giving the Zan write family. A static ParseReply takes the generation's data converter and the shared command and forwards to the shared WriteReplyStep in replysteps.h. That keeps the storage logic in one place for both generations instead of copying it per class. A forward declaration of Ruz2DataConvert is enough, because only a reference is used.

A null command must return rc::kIllegalArgument, not be dereferenced. Unlike the query and behaviour steps, which return 0 whatever the reply held, the write step passes the parse's own result through. A test should pin down both cases: the null command, and a failing parse whose code must come back unchanged.